The push endpoint keeps every report under the in-memory size limit in memory until it is stored. When many such reports queue up before storage, memory grows without bound. Reports waiting to be stored should share a fixed memory budget. Once it is used up, further reports should go to spool files and still arrive complete. The load benchmark should also show the read and write calls each report costs.

Today only size decides where a report waits: bodies under `KeepInMemoryBytes` stay in memory and larger ones, up to the cap, stream into a spool file under "push-spool". A burst of usual-size reports therefore all sit in memory at once. I want a total budget for reports held in memory while they wait for the store. When taking a new report would exceed that budget, it goes to a spool file instead. The bytes must be released when a report is stored or dropped, so the budget frees up again. Spilling keeps the endpoint accepting reports rather than refusing them, and the spool path already exists for large bodies. Because spooling costs file I/O, the benchmark should sample the process's read and write calls and bytes around the poll and push rounds and print them per report.

The test pins this down. With the budget at one and a half times `KeepInMemoryBytes`, I send a report just under the in-memory threshold and keep it held, then send a small one. The first stays in memory. The second, though tiny, must be spooled, so the budget check probably reserves a whole in-memory slot rather than the body's exact size. I will confirm that is the intended rule. Both reports must still arrive whole, with "%0D" decoded and the trailing line ending added, and exactly one spool file must exist.